On hosts that use command bars instead of the ribbon (reported as version "11.0"), deleting an element in the Manage dialog and pressing OK should remove that slide from the "ppt"-format library and leave the ribbon untouched. Nothing pins this behaviour down today, so a regression on older hosts could go unnoticed.

The existing ManageElements tests connect on the default host, where the library sits at its usual path and the ribbon carries the controls. After disconnecting and connecting with "11.0", the add-in probably works against a library saved in the older "ppt" format and builds menus through command bars rather than the ribbon. I do not know for certain that the delete-on-OK path picks the right file and keeps away from the ribbon there, so a regression test should pin it down. The production side probably also needs a look to make sure the path is resolved by host version.

In the test I disconnect, connect as "11.0", and install one group with a1 and a2. Then I rename the library to library("ppt") so that only the ppt file exists. I pick a1, press btnDelete and then btnOK, and open the ppt library. It must hold exactly one slide whose SlideID equals ids_["a2"]. ribbon.controls must stay empty and no locations may be reported. Those last two checks tell apart a deletion that hit the wrong store or the wrong UI.